When two rentals of the same name are started on one cloud, the dashboard can give a rental the wrong box. It matches a placeholder to any new, unclaimed box of that name. If the boxes are listed in an unexpected order, or only one of them is listed yet, the rentals can swap boxes. The row and the cursor then follow the wrong machine. When the create call reports the new box's ID, the rental should take exactly that box, whatever order the listing comes in.

Today `placeholdersGoing` collects `claimed` from each rental's `boxID` on this cloud. For a placeholder whose rental has not failed, it picks the first listed box that has the rental's name, a non-empty ID, is not in `r.known`, is not claimed, and is not itself a placeholder. With two rentals named "twin", the first rental can grab whichever twin is listed first. So a listing that shows only the second rental's box, or shows both in the opposite order, assigns boxes wrongly. `UpdateBoxState` with a `BoxKey` marks the rental ended, but nothing records which box the create actually made.

The create can often tell us; AWS `CreateBox` is becoming a `Result<std::string>` returning the parsed instance ID, possibly empty. So the rental should carry a `createdID`, set from the key in `UpdateBoxState`. When set, it should be the only match, by ID alone. Name matching stays as the fallback when no ID came back. The created ID also goes into `claimed`, so a name-matching rental of the same name cannot take it. If a box had already taken the placeholder's place before the ID arrived, that earlier guess was not necessarily it, so I overwrite `boxID` with the created ID rather than keep the guess.

The test should add two placeholders of one name with created IDs 11 and 10, both reported running. It then lists only box 10, checks that the first rental keeps its placeholder row, and selects that row. After listing 10 and 11, it checks that the cursor sits on 11.